The supported ellipsoids are spelled out separately in several places: the batch tool's --help text, its "--ellipsoid ... is not ..." error message, and the enum that GeodesySettings stores and that the dialog, the window title and the saved settings work from. Adding or renaming an ellipsoid means editing all of them and hoping they stay in step. Shell completion for --ellipsoid also has no machine-readable list to draw on. The tools should share one list of ellipsoids, with the same keys everywhere. quorvel-batch --list-ellipsoids should print those keys, one per line.

Right now GeodesySettings holds its ellipsoid as a nested enum, and its method as a nested enum too. This test file aliases them as EllipsoidId and MethodId, and it sets cgcs.ellipsoid = EllipsoidId::Cgcs2000 in three places. On the batch side, the --ellipsoid entry of --help hard-codes "krassovsky (default), xian80 (IAG-75), cgcs2000, wgs84, or A,RF". The UsageError thrown by ReadEllipsoid repeats that list by hand. Each of these is a separate copy of the same facts, so they can drift apart.

I want a single catalogue of ellipsoid entries, each with a key, an English name and a flag for the classic series. Everything else should read from it. With that, the natural thing for GeodesySettings to store is the key itself, a std::string such as "cgcs2000". I could keep the enum and add a table beside it, but that is still two parallel lists plus a mapping between them. The saved settings are probably already keyed by strings, since "geodesy/ellipsoid" takes values like "custom", so storing the key is closer to the file format as well. Method stays an enum but moves to namespace level, so the tests write Method::Exact.

In this file, I drop the two aliases, assign "cgcs2000" and Method::Exact where the enum values were, and compare against std::string("cgcs2000") in the dialog test. QCOMPARE needs matching types, so a bare literal would not do there. The tests' expectations otherwise stay the same. Two Down presses on the ellipsoid box still have to land on cgcs2000, which probably depends on the catalogue order matching the combo order. The title for CGCS2000 with the exact method stays "Quorvel — CGCS2000, 精确". A saved file that says "classic" for cgcs2000 still loads as Exact, and "custom" with a = 12 still loads as the default.

On the batch side, --help splits into a head, a generated --ellipsoid entry and a tail. The generated entry marks the classic-series key "(default)". It adds the English name in parentheses only when that name, lowercased with its spaces dropped, differs from the key. It wraps words at 90 columns, the widest --help line, and indents continuation lines by 17 spaces. The error message builds its list from EllipsoidKeys(", "). RunCommand gains the ListEllipsoids action, which writes EllipsoidList() and returns 0. The --help text also needs an entry for the new flag, and it needs to be reachable from the option parser; both still need checking.

The tests should pin down that --list-ellipsoids exits with 0 and prints exactly "krassovsky\nxian80\ncgcs2000\nwgs84\n". That fixes both the key set and its order, which the dialog test's key presses also rely on. The existing help test should keep finding its strings in the wrapped output.